The library page and the shelf presenter each keep their own copy of the shelf's view: the filter, the search text, the layout, the selection, and the visible order those give. Every change has to be pushed into both copies, and the two can drift apart. When they do, the bar, the bulk panel, the keyboard and the drawn shelf may disagree about which saves are showing and in what order. I want that view state kept in one place that all of them read. The page's filter, query and layout accessors and their change signals should keep working as they do today.

Today the page stores m_filter, m_query and m_layout itself. Each setter returns early if the value is unchanged, emits its ...Changed signal and, for the filter and the query, drops the m_matching and m_visible caches. A filter change also goes through filterDidChange, which empties the query and clears the chosen saves through m_selection. The presenter, for its part, has its own setFilter, setQuery, setLayout and setSelection with their own equality checks, plus source and visible caches that it rebuilds or renews. So there are two sets of the same state and two sets of derived lists. followLocalMedia renews the page's lists, and the presenter's renewItems renews its own. The real trouble is the duplication. Nothing guarantees that the order the keyboard walks matches the order the page hands to the bar.

I am moving this state into a single object, a child of the page. It holds the filter, query, layout, selection, chosen saves and the visible order, and it owns the signals for them. The page keeps its filter(), query() and layout() accessors and their setters as one-line forwards. It re-emits the state's filterChanged, queryChanged and layoutChanged as its own, so existing listeners on the page do not change. The presenter takes a reference to the same object and reacts to its signals. A filter or query change means another list from the top and a new arrangement. A layout or chosen change schedules a refresh. A selection change goes to selectionDidChange, which still handles the home row whose length follows the column count. I prefer this to keeping the page as owner and pushing values into the presenter, because that is the syncing that keeps failing. matchingItems() goes away. visibleItems() becomes the state's visible order, and the page's m_matching and m_visible caches are dropped.

The state needs the current shelf to work out the visible order. I hand it a lambda that calls the page's shelf() when needed, so it always sees the projection that is live then, not one captured early. Construction order matters. m_view must be declared after m_toast and before m_undo and m_selection, so that the members initialise in the order the constructor lists them. That way the parts built after it can read it. In followLocalMedia the two renew calls become one call to the state's renewItems.

Some behaviour has to move with the state. The rule that a filter change empties the search and the chosen saves now lives in the state rather than in filterDidChange, so I need to check that it still fires, and fires only on a real change. Callers of matchingItems, probably the bar and the bulk panel, need a look and must switch to the shared order. The header comment should describe the page's state this new way.

Tests should pin down several things. The saves the surface draws, counted and grouped into collections, should match visibleItems(). Changing the filter should clear the query and the chosen saves and emit each signal once. Setting an equal value should emit nothing. Renewing progress should keep the order and the selection in place.